The soak command's truncated-body malformed frame stalls the run. The client sends a frame whose body is cut short and then waits for a reply that never comes, so every such round holds the soak until the service's read deadline runs out. The soak should keep moving. It should still check that the service copes with a client that abandons a partial frame, without each of these rounds costing a full deadline.

Right now `command_soak` picks a kind at random and always calls `pipe_exchange`, which writes the bytes and then blocks reading a reply header. For `malformed_truncated_body` the service is still waiting for the rest of the body, so neither side moves until the service's read deadline expires and it closes. That is the same wait the silent-client kinds already exercise, so it adds no coverage and only slows the soak. What the truncated body should really model is a client that gives up partway through its frame. I'll add a `hang_up` field to `Kind`, default false, and set it only for the malformed frame named "truncated_body". Those rounds will go through a new `pipe_send_and_hang_up`, which opens the pipe, writes everything and closes without reading. To do that I'll move the write loop out of `pipe_exchange` into a shared `write_all`.

The hang-up path gives back a single boolean, so I'll map it onto `Exchange` myself: success becomes `closed_without_reply`, which matches the empty `reply_type` that malformed kinds expect. Failure becomes `open_failed`, even though it could also be a failed write. That can overcount the consecutive `open_failed` streak, which is probably acceptable. A test should pin down that a truncated-body round returns quickly and that the service keeps serving afterwards.